The `check` command reads a list file and checks its names differently from `pack`. It reads the whole file with no limit on size or line count, and it converts each line on its own terms. So a list that `pack` would refuse can pass `check`, and the faults it does find are reported in a different way. `check` should read and validate a list exactly as `pack` does, and stop where `pack` would stop.

Right now ReadListFile reads the whole file with ReadAll and hands it to SplitListLines, so an arbitrarily large list is pulled into memory in full. CheckListNames holds pack's rules: no control characters, no cut at 30 bytes inside a character, a plain file name in the map folder, and no two names the index stores alike. It sits in an anonymous namespace, so CheckList in the CLI cannot reach it and does its own Cp932ToUtf8 conversion line by line. I'll move CheckListNames out of the anonymous namespace and declare it in the header. I'll also make ReadListFile refuse with ListTooLarge before reading when the size exceeds ListMaxBytes, which is DatMaxEntries times 255 + 2, meaning every line a 255-byte name plus CR LF.

The reader should then split the file in chunks and keep only the first DatMaxEntries lines. Lines past that are only counted, so TooManyEntries can report the real total. SplitListLines should share the same splitter, so both give identical results, including a CR LF pair split across chunk boundaries. The test should fill the list with exactly the limit of lines, a mix of empty and non-empty, and check that it equals SplitListLines. It should then add two more lines and expect TooManyEntries with the full count.